The `serve` command needs to accept signed snapshots and take one or more `--public-key` values to check them against. The hex-key parsing, with its specific error message, now exists only as a private helper inside one command file. It should be usable by every command that reads `--public-key`, so all of them report bad keys the same way.

Right now `parse_public_key` is a file-local `[[nodiscard]]` helper next to the `--expect-head` parser. It calls `VerifyingKey::from_hex`. Any failure other than `NotACurvePoint` becomes "--public-key must be 64 hexadecimal digits, got " followed by the quoted text. A not-a-curve-point failure goes through `as_cli` with a "--public-key: " prefix. The new snapshot options of `serve` need that exact behaviour for each repeated `--public-key`, so I'm moving the function into the shared argument-parser file beside `timestamp_parser` and `free_text`, and deleting the local copy here. I'm not writing a second copy in the serve code, because the two error messages would drift apart.

The body stays the same. In its new home it needs fully qualified `tandrel_crypto` and `tandrel_contracts::quoted_form` names. This file probably includes `arg_parsers.hpp` already, but I still need to check that the header declares the function and that the remaining local callers still resolve it. Tests should pin both error paths: a malformed hex string, and a well-formed hex string that is not a curve point.